The struct that describes a class's script constructors (the global name such as Image or Option, the construct callback, and the function length) is separate from the native that actually runs them. That native is a file-local helper in the engine source, so only that file can reach it. I want the descriptor type to carry its own native, under a name that says it registers a constructor: KxwJswCtorRegistrator, which every constructor table must now spell. Script behaviour must not change: new Image(...) and the like build the same objects, report the same errors and get the same prototype.

Right now GlobalResolve first tries the standard classes. If nothing matches, it looks up the property name with KxwJswClassInformation::FindConstructor, which returns a KxwJswConstructorSpec. It then makes a function with js::NewFunctionWithReserved around ConstructorNative and stores the spec pointer as a private value in the reserved slot kFunSlotSpec. When the function is called, ConstructorNative reads that slot, wraps the call in KxwJswCallArgs, calls _pfConstruct and returns the wrapper's JSObject. If construction fails and no exception is pending, it reports "%s: cannot construct". If GetJsiObj returns null, it reports out of memory.

The issue is structural. ConstructorNative sits in the anonymous namespace, while the descriptor it serves is a public struct in the header, so the two are only connected by a convention inside one file. I am making the native a static member, KxwJswCtorRegistrator::ExportFunc, and renaming the struct to match. That ties the descriptor to its native, and any code that needs to name the native can probably get it through the type rather than through a file-local symbol. I prefer this to keeping a free function and exposing it through a new header declaration. A free function would leave the pairing implicit and would add one more loose name to the wrapper's surface. The struct keeps its three data members in the same order, so aggregate tables like {"Thing", construct_Thing, 1} still initialise the same way. A static member function does not change the layout.

The body stays exactly as it is, including both error paths and the message text. It moves out of the anonymous namespace to just after the namespace closes, because a member of a class in the global namespace cannot be defined inside an unnamed one. It still uses kFunSlotSpec. Anonymous-namespace names are visible for the rest of the translation unit, so that works as long as the definition comes after the constant. GlobalResolve needs no forward declaration because the header already declares the member. The call there becomes the qualified name, and the const_cast into the private value changes to the new type.

The header now declares a function that takes JS::Value*, so it needs a forward declaration of JS::Value. I plan to declare it as a class in namespace JS. I still need to check that this matches how the engine headers declare Value, so compilers that warn on class/struct mismatches stay quiet. I also need to confirm that JSContext is already declared in that header before the struct. Every use of the old type name has to follow the rename: the KxwJswClassInformation constructor parameter, GetConstructors, the member, FindConstructor and its loop, and every constructor table in tests and client code. The helper that returns IllegalConstructor is also being renamed, to a name whose form is unclear to me. Its callers need checking so the build does not break.

One small cleanup in the engine class is a stray doubled blank line before Interrupt, which I am removing while I am in the file.

For tests, the existing table that registers "Thing" with length 1 is the right anchor. The test should show that "Thing" still resolves lazily as a global, that its length is 1, and that new Thing(...) returns an object whose prototype is the class prototype from ObtainPrototype. A construct callback that returns null without throwing should still produce "Thing: cannot construct". A name that no table declares should leave the global unresolved.